When Save has to create the Backup folder, it first reads the whole file on disk just to confirm it can be read as lines, then reads it all again to write the backup. Every first save into a new Backup folder therefore costs two full passes over the file, and the file checked is not necessarily the file copied. Save should read the file on disk only once. A file that cannot be opened should still fail the Save before any folder is made. If the reading fails partway, no newly made Backup folders should be left behind.

Today `SaveCommand` calls `CheckLinesFile(iniFileName)` only when `places.backupFolder` does not yet exist. That call drains a `FileLinesSource` over the whole file and then discards it. After that it runs `CreateFolderWithParents`, `RefusePlantedBackupFolder`, and then `WriteBackup`. `WriteBackup` takes the path and, through `CopyLinesToNewFile`, opens the file a second time and reads it again while it writes. The up-front check exists only so that an unreadable file never leaves folders behind, and it pays for that with a full extra read. Between the two opens the file can also change.

I want to open the file once, before anything is created, and pass that open reader down. The other file now provides an `OpenLinesFile` holding the path and a `FileLinesSource`, with a `CopyLinesToNewFile` overload that takes it. So `WriteBackup` can take an `OpenLinesFile&` in place of the path. Opening it early still rejects a file that cannot be opened before any folder exists. What the early open no longer catches is a file that opens but cannot be read as lines. That failure now comes out of the copy itself, probably as `EFOpenError`. I will not restore the whole-file read, since removing it is the point. Instead I will undo the folders this Save made. For that, `CreateFolderWithParents` has to report which folders it actually created, top down; I still need to check that it returns them. A small wrapper catches `EFOpenError`, removes those folders in reverse order with the new `RemoveEmptyFolder`, and rethrows.

On edge cases: when the Backup folder already exists, the list of made folders is empty and nothing is touched. Removing deepest first matters, because a parent is empty only once its child is gone. `RemoveEmptyFolder` removes only empty folders, so the unmaking depends on the half-written backup having already been deleted, as the existing comment says a failed reading does. Anything another process put in the folder meanwhile keeps it in place. Only `EFOpenError` triggers the unmaking. The `EFCreateError` thrown after `kBackupNameTries` name clashes, and any refusal from `RefusePlantedBackupFolder`, leave the folders as they are today.

Tests should cover four cases. A file that cannot be opened, saved with no Backup folder present, fails and leaves no folders. A file that opens but fails while being read as lines fails and leaves none of the parent folders it created, including the parents. An existing Backup folder survives such a failure. An ordinary save still writes the backup and then the file.